The game registers only the engine's slider window class today. The sprite and particle demo (opened with "S"), the game's in-game window classes and the campaign screens cannot be created by name through the window manager. All of them should be available once the game's vocabulary is registered at startup.

At present RegisterGameVocabulary adds a single vocabulary to the TWindowManager. Its kWindowTypes table contains only the "Slider" entry, mapped to TSlider::Create, and it passes an empty second table. Any layout or action that asks for a window type not in that table, such as the sprite demo, has no factory to resolve it. The remaining gaps are the game window classes and the campaign screens.

I'm adding "SpriteDemo", mapped to TSpriteDemo::Create, directly to kWindowTypes. It is a single app-level window and fits beside the slider. The game-window and campaign sets each have their own vocabulary modules, so I'm calling RegisterGameWindowVocabulary and RegisterCampaignVocabulary after adding the local table rather than copying their entries here. Each area keeps ownership of its own list.

I still need to check that these functions exist with those names and headers, and whether AddVocabulary tolerates duplicate type names across calls. A test should create "SpriteDemo" and at least one game-window type and one campaign type by name after RegisterGameVocabulary runs.